The tests each carry their own copy of the same file-reading code: splitting a TSV into cells, skipping its header, reading golden files line by line. The copies already behave slightly differently, so they should share one reader.

Separately, the five-element rule for characters missing from the element list has changed. A radical now decides only if characters with that radical in the list clearly agree on an element. Otherwise the reading's initial decides, taking that initial's majority element. The word-table test still expects the old rule for 凓 and needs to check the new one.

In this test file, SourceRows opens a committed TSV under refdata with its own std::ifstream loop. That loop skips empty lines and lines starting with '#', treats the first remaining line as the header, and splits each row on tabs, keeping a trailing empty cell. The calendar-reference helper and the bazi and naming tests each have similar loops that differ in small ways. For example, the calendar ReadTsv drops its first line unconditionally and throws if the file cannot be opened, while SourceRows silently returns nothing. I want one shared TSV reader in the test support code and SourceRows reduced to a path join plus its rows. Because the refdata sources carry '#' comment lines, I still need to confirm that the shared reader skips comments and blank lines before it takes the header. Otherwise the comment line becomes the header and the real header becomes data. I also need to confirm it keeps trailing empty cells the way the current splitter does. The include of fstream then has no other user here and can go.

The element-order test also needs updating. The old expectation let the radical decide for any character not in the list, so 凓 under 冫 came out 水. Under the new rule a radical decides only when its members in the list show a clear majority. 冫 does not, so 凓 falls through to its initial l and the majority element of l, which is 火.

To keep the radical path tested, I switch its 水 example to 氻, under 氵, whose reading l would otherwise give 火. I also add 哲 to show the initial path for zh, expecting 火. The existing 们, 例 and 伋 cases stay as they are. The comments should state the majority condition so the reason behind 凓's expectation is clear.